A sync currently reads the whole address book from the database three separate times: once when taking in changed cards, again when handling cards deleted on the server, and again when sending local changes. On a large book that is slow for no benefit. Cards are also fetched from the server in fixed large groups. A small or medium sync therefore shows little or no progress, and stopping it mid-way can throw away everything fetched so far. I want each sync to read the book only once, and to fetch cards in groups sized to how many there are.

Today `pull`, `dropRemoved` and `push` each start with `book.contacts()` and hold their own copy of every contact in the book. `pull` writes into the book as it goes, and `dropRemoved` removes from it. Each later step therefore has to read the table again to see those changes, especially `push`, which compares each contact's digest with the stored one to decide what to send. So the repeated reads are not accidental: they are how each step sees the earlier steps' writes. Dropping them needs something else to carry those writes forward.

My plan is to read the contacts once, lazily, into a `std::optional<QHash<qint64, ContactRecord>>` member, reached through `bookContacts()`, and cleared with `reset()` at the start of `run()`. That way a second sync on the same engine reads fresh data. Every write then has to update the map in the same place it updates the book. In `pull` that means three places. A new card is inserted under the id that `book.write(0, …)` returns. A fast-forward stores the server's record. A conflict stores the merged record, not the server's. That last case matters most: `row.digest` is set from the server record while the book holds `merged`. `push` relies on that mismatch to send the merged fields back, as the existing comment says. If the map held the stale local record, or the server record, `push` would decide wrongly. In `dropRemoved`, a removed contact has to leave the map too. `push` only reads, so it takes a const reference. Its `SyncBook` is needed only for `widths()`, so I can build it on the spot.

I considered passing the hash between the three functions as a parameter from `run()`. The member is simpler given that `pull` and `dropRemoved` already share a signature style with `known` and `result`. It also keeps the "read when first needed" rule in one place. Rereading after each step would be correct but is exactly the cost I want gone.

Edge cases need checking. I need to look at whether `book.write` stores exactly the record it is given, or whether the column widths or `workOnly` change it. If they do, the map and the table could drift, and `push` would compute digests from something the database doesn't hold. Inserts happen inside the `m_db.transaction` lambda. If a transaction is rolled back, the map keeps changes the book lacks. This probably only happens when the run is ending anyway, and the reset at the next `run()` covers it, but it is worth confirming. `contacts[it->contact]` on the non-const hash inserts a default entry for a missing id. The old local copy did that too, but now it lands in the shared map.

For batching, the size becomes `std::clamp(hrefs.size() / 10, kMultigetMin, kMultigetMax)`, with a floor of 100 and a ceiling of 500. Below 1000 cards, batches are 100. Between 1000 and 5000 there are about ten steps, so progress moves and a stop keeps whole earlier batches, since each batch commits in its own transaction. Above 5000 the ceiling of 500 keeps the request count down. That matters because each request costs the server about as much as many cards. The division is integer, which the clamp absorbs.

Tests should cover several things. Count multiget calls: 250 hrefs should give 3, 3000 should give 10, and 10000 should give 20. After a conflicting pull, `push` should send the merged fields. A contact created by `pull` should be seen by `push` as unchanged and not be resent. A contact removed in `dropRemoved` should not be pushed. A second `run()` should pick up local edits made between runs, which proves the map is rebuilt.